The BepInEx pack version we remember after an install is a single app-wide value, not tied to any game folder. Having several game folders, or switching between them, shows the wrong loader version. The remembered version should belong to the folder it was installed into.

Today installOwnedOrCopied reads the pack's manifest, installs from the script's folder into gameDir, and stores the manifest version with Defaults::setString under bepPackVersionKey. That is one global key. The download path does the same, and the game-folder probe reads that key back as the loader version before falling back to the DLL's file version. So the last install anywhere wins for every folder. The fix is to record the version against the game folder. I'll call InstallRecords::rememberLoader(gameDir, version) here, use the same call in downloadAndInstall, and have the probe read InstallRecords::loaderVersion(d).

I'm not keying Defaults by path in each caller. Keeping the record in one place means writers and reader agree on how folders are named. The DLL fallback stays. A test should install into two folders with different manifest versions and check that each folder reports its own version, and that a folder with no record falls back to the DLL. Whether the old global key needs migrating still needs a look.